When an MMR-coded generic region is wider than the fax decoder can handle, decoding fails, but the region bitmap has already been cleared to white. A refused region should leave the caller's bitmap exactly as it was. The comment on failure cases should also say that an over-wide region fails, not only the budget.

At present decode_mmr sets *used to zero, checks len and data, and then calls out->fill(0) before it checks out->width() against kMaxColumns. So an over-wide region returns false with its bitmap already wiped. That side effect is pointless on a failure path, and a caller that keeps the bitmap around or reuses it sees changed contents for a call that did nothing. The fix is to move the width check up next to the other argument checks, before the fill. *used is still zeroed first, as it is now. I keep the width test in decode_mmr rather than leaving it to ccitt_decode_rows, because the region_rows sink only reports budget refusals. The comment that says only the budget fails a region becomes wrong, so I rewrite it to name the width as well.

I also move the jbig2_generic.h include to the top, so the file's own header comes first and is shown to stand on its own. A test should fill a bitmap wider than kMaxColumns with a known pattern, call decode_mmr, and check that it returns false, that *used is zero, and that the pattern is untouched. Regions at exactly kMaxColumns should still decode.